When a progress dialog ends before its show delay runs out, it never appears on screen. The next progress dialog then opens where some earlier, unrelated dialog closed, which looks arbitrary to the user. A dialog that was never shown should not make the next one reuse an older position. After such a dialog, the next one should open at its own default place and still be fully on screen.

Today `Finish` stores the window rectangle in `g_shared.lastRect` and sets `rectKnown` only when `GetWindowRect` succeeds and `rc.left` differs from `kOffScreen`. A dialog whose show delay never ended is still parked off-screen, so it records nothing. The `lastRect` left over from the dialog before it stays in place. The next dialog then restores that older position, for example 123,87 from a previous run. That is the cause: skipping the off-screen case does not mean "no remembered place", it means "someone else's place".

I could clear `rectKnown` in the off-screen branch. The simpler fix is to store whatever rectangle `GetWindowRect` returns, off-screen included. The dialog that opens next probably already checks the remembered rectangle against the work area and falls back to its own placement when the rectangle lies outside it. I still need to confirm that in the restore path, because the off-screen value must be rejected there rather than used. If `GetWindowRect` fails, nothing is stored, as before.

The test runs a dialog and moves it to 123,87. It then runs a second dialog with a 60000 show delay whose worker returns at once, so it closes hidden. A third dialog must not open at 123,87, its left edge must be below the screen width, and its top must be at least 0.

While in this file I'll also clarify why `SetText` rejects negative lines, why `AskUser` returns `IDCANCEL` when posting fails, and why `OnInitDialog` shows every filled line, not only line 0.